Claims whose service lines all come to $0 for the insurance go out with an empty CLM02 total, but that element is required, so the payer rejects the claim. Such a claim should carry a total of 0. Also, an auto-accident state keyed in lower case goes into the CLM segment as typed, and it should be sent in upper case. Other claim-building code also needs to ask whether a payer wants its own EMC_ID3 as submitter ID, without repeating that list lookup.

Today BuildCLMSegment formats the total with FormatAmount(v.Total, false). The comment I am adding, that a $0 claim must be sent as 0, suggests the false flag leaves a zero amount empty, so a claim that sums to nothing gets a blank CLM02. I will pass true so zero prints. The total now comes from the caller summing the line EXTENDED amounts in cents, so a true zero is a real case and not a lookup failure. I need to check that FormatAmount with true still formats non-zero totals the same as before, and that nothing else that shares the false path changes. The accident state goes into SegCLMProfessional only when AccidentCause gives a cause. I will wrap it in UpperCase so "ny" becomes "NY". The caller already checks UpperCase(v.AccidentState) against IsStateCode, so the value it accepts and the value it writes will match.

For the submitter ID, SubmitterID runs IsListEntry(SubmitterIDPayers, '-', emcId1) inline. I will move that test into a helper, TakesPayerSubmitterID, and declare it in the header. SubmitterID will call the helper, so other code can ask the same question with one definition of the payer list. Tests should cover a $0 claim giving CLM02 as 0, a non-zero total unchanged, a lower-case accident state written in upper case, no state when there is no cause, and SubmitterID returning the same results as before.